When a label's long paragraph is laid out and then its row comes back with the trailing white space trimmed, the engine shapes the whole prefix again from scratch. For paragraphs tens of kilobytes long this repeats costly HarfBuzz work that was just done. The prefix should reuse the earlier shaping where that is correct. It must still look exactly as it would if laid out alone.

Right now the paragraph cache only matches on font plus exact text. A prefix of a long paragraph just shaped is a miss. Then `shape_paragraph` decodes it, finds the breaks and shapes every run all over again. Copying the donor's glyphs for the first n characters is only correct where HarfBuzz allows the text to end. So while shaping I record a per-character flag for that. It goes on at the start of each piece or chunk, and on every cluster whose first glyph is not marked `HB_GLYPH_FLAG_UNSAFE_TO_BREAK`. Nothing weaker will do. Ligatures such as "ffi" in "office" and kerning pairs such as "AV" change when they are cut.

The donor also has to be well formed. It must start with the text byte for byte, and the cut must fall between characters, not inside a multi-byte UTF-8 sequence. The script HarfBuzz guesses for the prefix's last piece must match the donor's. Digits followed by "Wave" is the case that breaks this. I keep the donor's trailing characters in scratch vectors and trim them like the others.

On the engine side I remember only the last long paragraph, by hash and font, above a byte threshold. That is cheap, and it is the usual source of a trimmed row. The test lays out the whole, then a prefix, and compares against a fresh engine. It covers trimmed spaces, a cut inside a ligature, inside a kerning pair, inside a character, and a script that appears only after the cut.